The game's continent has a proper name, Marvendal, which the title screen uses, but the string and fact files do not use it consistently. Some texts, facts and closing lines in English, French and German still call it a generic "new world" or "new land". The newspaper's title should carry the name in every language.

Separately, the discovery articles insert the explorer's nation adjective next to a noun it does not agree with. In English it should read like "the Seravian explorer". In French it should follow the feminine "expédition", because the French adjectives are feminine.

Both points should be guarded by tests so the wording does not drift back.

The string-file tests already read each language's string source through ReadStringSource and check that nation labels and sentences agree. Nothing checks the continent's name, so a text that still says "nouveau monde" or "neue Welt" goes unnoticed. The fact files (FACTENG.STR, FACTFRE.STR, FACTGER.STR) are not covered by these checks at all. I want one test that walks all three languages. It requires that "NWC0", the newspaper title, contains "Marvendal". It also searches every string entry and the whole fact file for a per-language list of generic phrases.

I compare in lower case so capitalised titles are caught, using std::tolower on the byte cast to uint8_t so accented bytes do not misbehave. That is why cctype is included. The German list needs its declensions, such as "neue welt", "neuen welt" and "neue land", plus the hyphenated form. French needs "nouveau-monde" alongside "nouveau monde". For English I pick "new world" and "the new land" rather than a bare "new land", which might match legitimate prose. I read the fact file raw in binary and check it as one text, labelled with the file name so failures say where. The string files themselves need editing so the test passes, and probably other texts outside them too.

For the adjective agreement I fill "%[National]s" in English "MSG1" with "NW44". The comment tells me discovery articles use "NW40" plus the nation, so NW44 is one nation's adjective, which I expect to be "Seravian". The result must contain "the Seravian explorer". For French, "MSG1" and "MSG4" must contain "expédition %[National]s". I spell the é as the byte \xE9, since the files appear to be Latin-1. German names the country instead, so there is nothing to pin there.

These tests belong after the anonymous namespace, next to the existing string-file test. Text changes elsewhere shift some rendered frames, so golden CRCs in other tests will need updating.